When an Openverse search reply carries a huge or odd "page_count", such as 1e300, the reader turns it into a whole number, and that conversion goes wrong on values that do not fit. It should decide whether a next page exists from the number as given, so hostile or broken replies cannot upset paging.

Right now readOpenverse takes "page_count" as a double when it is one and casts it to int64_t before comparing it with position. A double far beyond the int64_t range, like 1e300, cannot be represented, and casting it is undefined behaviour in C++. A fuzzer or a bad server can send such a value. I keep the count as a double, cast position up to double instead, and compare there. Every int64_t position converts to some double value, so this comparison is well defined. I prefer this to clamping the double into range first, which needs an extra bounds check. The OpenverseAnonymousPages cap still applies, so a huge count still stops paging at that limit.

Edge cases: a missing or non-numeric count stays 0, so no next page. A negative or fractional count now compares as given rather than being truncated first. I'd test 1e300 (next page only up to the anonymous cap), a fractional count, and an absent field.